Breaking math into lines is slow on long lines. The typesetter measures the pending line each time an atom joins it, and each measurement shapes the whole line from scratch. A line built atom by atom is therefore shaped in full once per atom, and the cost grows roughly with the square of its length. A line that only grew at its end should cost about one shaping in total. The measured widths must stay exactly what shaping the whole text gives, including for ligatures, kerning, mixed scripts, and texts that change well before their end.

Today `GlyphFont::shape` repairs the UTF-8 and builds one HarfBuzz buffer over the whole text. It guesses the segment properties, shapes, and fills glyphs with clusters mapped to UTF-16 offsets. `Typesetter::lineWidth` caches only the last text, font, kerns and width. Any change to the text, including the usual one of a piece appended at the end, calls `shape(line.text(), line.kerns())` on the full string. I plan a `reshapeEnd` that takes the previous run and its text. It finds the longest shared prefix and walks back from it to a glyph boundary where HarfBuzz did not flag unsafe-to-break. It keeps the glyphs before that point and shapes only from there on.

For that I need two things. One is an `unsafeToBreak` bit taken from `hb_glyph_info_get_glyph_flags`. The other is a `shapeFrom` helper that adds the whole text to the buffer but shapes only from byte `from`, so earlier characters still act as context. The tail must not guess its own script or direction. I will take the whole text's guessed properties and set them on the buffer. Kerns become a separate step, `addExtraSpace`, which recomputes the width. The typesetter can then reshape the text only when it changed and reapply kerns only when they changed. `suggestLineBreak` gains an optional pre-shaped run, and `suggestBreak` passes it through.

Several edge cases need care. The cut must land on a character start. A change early in the text should just fall back to shaping from 0. A font change must start from an empty run. An unsafe flag can also sit on glyphs just before the divergence point, such as kerning pairs or ligatures like "ff" and "fi". The test should grow a text from mixed pieces: math italic letters, "AV", "To", digits with commas, sums, Greek, spaces. After each growth it compares the glyph, cluster, advance and width of `reshapeEnd` with a whole `shape`. Occasionally it should drop the text's first half so the texts diverge early.